Tests cannot drive the wait that happens while a word is being heard. The fake window system needs to supply scripted input for that wait and record which descriptors it was asked to watch, without ever sleeping, so the listening behaviour can be checked deterministically.

The fake window system already scripts the main loop. WaitEvents pops one entry from batches, and WatchReadable records what is watched. The platform interface is probably gaining a separate input wait that takes a timeout and an explicit list of descriptors. If so, the fake must override it or it stops building. I give that wait its own inputBatches deque instead of reusing batches. The test needs to tell apart events consumed while a word is heard from events the loop later delivers itself, and one shared queue would blur the two. An empty deque returns nothing, which stands in for a timeout. The timeout argument is ignored so tests never block.

I store the requested descriptors in inputFds, overwritten on each call, so a test can assert that only descriptors registered for use during words are passed, and not every watched one. The new window test should pin several things. inputFds is just 5, not 6. Descriptor 5's handler runs once, and only while listening is reported. Listening is off afterwards. The press counter rises by one even though the key repeats. Every window event other than descriptor 5's readable one comes out of ProcessEvents afterwards in its original order.